Just opening a causal in the configuration form can change it. The enabling rules, the detail handlers and the recovery-mode list write corrections straight into the rows and mark the record changed. A value a list does not offer is replaced by the list's first entry. An undo does not rebuild the recovery modes. A number field holding only a sign or a separator goes on to the save. Looking at a causal should leave what is stored untouched. Corrections should appear on screen, be named to the user, and be written only when the user saves. Stored values outside a list should still show with their own caption.

Today `AttivaEditControlli` runs the type's rules, then `applyDetailRules` and `selectOfferedValues`, each once. Along the way, `forceColumn` writes the value into the `FME_PARAMPERSREG` recordset, calls `setRecordChanged(true)` and refreshes every control. `aggiornaModalitaRecupero`, even with `keepStored`, falls back to index 0, sets batch pending and flags `INTERNAV` as changed whenever the stored mode is missing from the list. So showing a causal whose stored values break the current rules leaves a dirty record, and the next navigation can save something the user never chose. That is the root of the problem: the rules cannot tell showing a causal apart from editing it.

I want the rules to run with every child frame holding edits. I record each frame's `isHoldingEdits` state, switch it on for the whole pass, and restore it afterwards, after the trapped block so an error cannot leave it stuck. Inside `forceColumn`, a frame that is holding edits and has a control bound to the column gets the value set on that combo only. Otherwise the column is written as before, but only the bound control is rebound, not the whole frame. I also want the correction skipped entirely when the details did not change in this pass. I capture the details shown before `ImpostaCombo`, and `applyDetailRules` compares against them around the `CBO_DETTREG` and `CBO_DETTRIGACONT` handlers. That way a pass that leaves the details as they were only sets the enabling. I prefer this to suppressing the handlers, because they also narrow enabling, and that must still happen.

Stored values outside a list need a caption rather than a reset. `fillFixedLists` gives each combo its outside captions from the full fixed lists, so a hidden type or another type's mode still reads sensibly. `aggiornaModalitaRecupero` returns early when keeping the stored value. Only a real type change picks the first entry through `showStored`, so no leftover entry of the old type stays behind. The undo handler must call `aggiornaModalitaRecupero(true)` before the rules, since the restored type may offer different modes. I wrap that call in `runIgnoringErrors` so it cannot block the enabling.

A rule may change the type, the currency box or the withholding check, and these are the inputs of the detail lists. So I loop: apply the rules, the detail rules and `selectOfferedValues`, and compare `dependentListInputs` before and after. If they differ, I rebuild with `ImpostaCombo` and go again, capped at 4 rounds so an oscillating rule cannot hang the form. `fillDependentLists` must read the details from held combos first, not only from the recordset, and must fill the lists after computing that, so the positions follow what is shown.

The user has to know why the screen and the stored rows may differ. `showHeldCorrections` names the held controls, plus the columns whose stored value differs from what the save forces. For those I use `SaveRules::forcedValues`, now also used by `FME_CAUSALI_BeforeUpdate` in place of its inline lists, and I add withholding when `SaveRules::clearsWithholding` applies. The names go to the status bar through `showMessage`, and the bar is cleared only if this form put something there. Separately, `ControllaSalvataggio` refuses an enabled number field of the company parameters whose non-blank text gives no value through `ParameterControls::columnValue`. It shows `NotANumber`, switches to its tab and focuses the field. This matters now that bindings convert through that same function.

The session test should pin down two invariants. First, after a save, every enabled bound control matches its column, and number columns hold numbers. Second, merely looking at a causal changes no row. It should also cover undo after a type change, and a stored recovery mode that the current type does not offer.